When an area is removed from a mod's configuration, a map whose area number already pointed past the end of the area list still points past it afterwards. Such a map should land on the last remaining area, as it always has, so its area stays valid.

Today `RemoveArea` erases the area and walks every map. A map with a negative area, or any map once the list is empty, is set to 0. Every other map goes through `renumberAfterRemoval`, which follows a later area down one place and sends maps of the removed area to 0. An index that was already beyond the list also only moves down by one, so it can stay out of range. The comment only promises that every other map keeps the area it had.

The fix is to clamp to `last`, which is the new size minus one, after renumbering. I do this only in the branch where `areas` is not empty, so `last` is never negative where it is used. I keep the clamp separate from `renumberAfterRemoval` because that helper probably serves other index lists too. `std::min` needs `<algorithm>`, which still needs a check in this file.

A test should cover these cases after removing one area:
- an in-range map after the removed one drops by one;
- a map of the removed area goes to 0;
- a negative area goes to 0;
- removing the only area sets every map to 0;
- a map naming an index well past the list ends on the new last area.